The OK/Cancel button panel helper makes callers pass absolute left offsets for each button, even though callers such as the options dialog lay the buttons out with a layout anyway. The row variant also duplicates the button creation. Callers should get unplaced OK and Cancel buttons to lay out themselves, with one place that creates and wires them.

Today Make_OK_Cancel_Panel builds the panel, creates OK and Cancel, places each at a fixed position (left offset given by the caller, top 6, 110 x 28), and connects Cancel to reject. Options_Window passes 16 and 134, then immediately hands both buttons to Lay_Out_Button_Panel, so the fixed placement is probably overridden and is just noise. Make_OK_Cancel_Row adds its own QHBoxLayout, then repeats the creation and object names in a loop with a small array, and the reject wiring after it.

I am dropping the offsets, so Make_OK_Cancel_Panel only creates, names and wires the buttons. Make_OK_Cancel_Row then calls it and adds the right-aligned row: margins 16/6/16/6, spacing 8, a stretch first, and fixed 110 x 28 buttons. The header comments change to say the panel's buttons are not laid out yet. Every caller of the two-offset form has to change, and the Options_Window call needs updating. A test should check that both helpers return buttons named Btn_OK and Btn_Cancel, that Cancel rejects the dialog, and that the row variant's buttons are 110 x 28.